The main window test and the lists test each build the same main window by hand: a temporary output folder, styles, content, key bindings and recording dialogs, then teardown. This copied setup tends to drift apart over time. Both suites should share one definition of "the main window as start-up builds it".

Today `MainWindowTest` and `ListsTest` each derive from `::testing::Test` and repeat the same steps. `SetUp` sets `state.output_path` under a `QTemporaryDir`, makes that folder, creates a `QMainWindow` and stores it in `state.root`, then calls `configure_style`, `build_main_window_content` and `bind_keys`. `TearDown` resets the root and calls `clear_console_sink`. Both also declare the same four members: `dir`, `state`, `root` and `dialogs`. I am moving all of this into one gtest fixture in the shared test-support header, the one that already holds the DICOM file helpers both suites include. That header then needs includes for QMainWindow, QTemporaryDir, memory, app_state, logging, main_window and recording_dialogs.

The lists fixture can drop its own `SetUp` and `TearDown` completely. The main window test still needs its 1280×670 resize, so it overrides `SetUp`, calls the base `SetUp` first and resizes afterwards. That order matters because `root` does not exist until the base runs. The member order stays as before: `dir` comes first so it is still alive when `state` and `root` use it, and the members are destroyed in reverse order. The existing tests should keep passing unchanged; that is the check.